Drawing a dated trend chart (pressure, usage, leak, index) over a long history allocates far more than it needs to. Every calendar day of the trend gets its own small heap-allocated list of one or two group values, and empty filler days get one too. A ten-year trend means thousands of tiny allocations each time a chart is built. The chart should be built without a separate allocation per day, with the same categories, labels, gap handling and values as now. The day readers should keep filling one or two values per day.

Right now `DatedCategory` holds its per-group values in a `std::vector<int>`. `DatedCategories` creates a fresh `std::vector<int>(groups, -1)` for every selected day it reads. It creates another for every empty day it inserts to fill a gap of up to `kLongestFilledGap`. The `DayReader` callbacks write through `values[0]` and, for the two-group charts, `values[1]`. A trend never has more than two groups, so a heap vector per day is pure overhead. Over ten years that is about 3,650 of them, plus the categories vector itself regrowing as it goes.

I'll make a small fixed-capacity value type that holds up to two ints in place, defaults to -1, and remembers its count. It offers `size`, indexing and `begin`/`end`, so the code that walks the values probably compiles unchanged. I clamp the group count to 0..2 so a bad argument can't overrun the array. I'm not using `std::array<int, 2>` directly because it would lose the one-versus-two distinction that `size()` gives today. The `DayReader` signature changes, so every lambda in the trend drawers and in the tests has to switch to the new type. Moving `values` into the category no longer gains anything, so it becomes a plain copy. I'll also reserve `categories` and `dates` for the selected count. Gap days can still push past that, which is harmless.

Tests should check that the four-hundred-day axis still gives 400 categories and that gap days carry -1 in every group. They should also check that `size()` matches the group count passed in, for one and for two groups.